The turn engine asks "is this a computer?" and "how strong is it?" wherever a player has to decide something: at the start of a turn, away from the newspaper stand, when funds run short, at a bankruptcy, when a deal is proposed. Every strength's behaviour is mixed into the engine, and the same checks on the computer flag and the strength repeat throughout. Each player should instead be answered for by one consistent kind of participant, a person or a computer of a given strength. The rules of play and the statistics kept should stay exactly as they are, but adding or changing a strength should no longer mean editing the turn logic.

Today CSpielleitung makes every player decision itself. PlayOneTurn ends by calling ComputerStartOfTurn. ActOnField calls ComputerWarnings for a computer that is in the game and away from the newspaper field. GoBankrupt counts an avoidable bankruptcy when a non-normal computer could have covered m_lastNeed. AnyPersonActive is a free function that tests p.computer. The header also has a whole block of Computer* methods, a RaiseFunds that does nothing for people and normal computers, and the thinking-time and reason records kept on the engine. Each new behaviour means another test on computer and strength, scattered through the turn code.

I want the engine to ask a seat instead. CSitzordnung builds a seat for each player on demand, a CMensch or a CRechner subclass by strength. It rebuilds the seat when Fits says it no longer matches the player, so a change of the computer flag or the strength between games is followed automatically. The engine gets Seat(player) and Seats(). The constructor now takes m_seats(*this), and the destructor is defaulted out of line because the seat types are only forward-declared in the header. The call sites become plain delegations. The start of a turn goes to Seat(current).StartOfTurn(). Away from the newspaper, every in-game player's seat gets AwayFromNewspaper(), and a person's seat simply does nothing there. The bankruptcy check moves into GoesBankrupt(m_lastNeed), which counts into the recorder rather than into stats. RaiseFunds still records m_lastNeed, then hands the amount to the current seat. ComputerAnswersProposal returns an empty answer for an invalid partner and otherwise asks the partner's seat. Hint asks CRechnerStark statically what it would do.

I could keep the flags and just move the bodies into helpers. But the strengths already differ in casino share, insurance, deposits and proposals, so virtual hooks on CRechner fit better than adding switch statements. Person-ness now comes from Seat(...).Person(), not p.computer, in AnyPersonActive, in the computer loop of PlayTurns and in the count of people left in GoBankrupt. That keeps a single source of truth even when a seat is handed over through Give. AnyPersonActive therefore becomes a member function, and it can no longer be const because looking up a seat may create one.

Some edge cases need care. The newspaper branch used to require p.computer, and now a human seat must make AwayFromNewspaper a no-op, which I still have to confirm in CMensch. GoesBankrupt has to keep the old condition exactly: not for normal computers, and only when CanRaise would have succeeded. The seat lookup reads Doc().players, so the player list must be up to date before Seat is called in a new game. The header also has to move to engine/seats/Vorausschau.h and drop CDenkzeiten, CBegruendet, explains, sampleThinkingTimes and avoidableBankruptcies in favour of recorder. Every user of those, such as statistics output or simulation drivers, probably needs updating.

Tests should show behaviour staying the same. Seeded games of mixed strengths should give the same bankruptcy and trade statistics as before. Avoidable bankruptcies should be counted only for easy and strong computers. Changing a player's strength between games should produce a fitting seat. The computer loop should stop once no person is active. A proposal to an invalid partner should return an empty answer.